The "Parser" group of the self-test run always reports 0 / 0 tests, because it is still a placeholder. We want it to compile and run the repository's test scripts as part of the file tests, and the start-up developer debug run should report the script results alongside the other groups. The unit test for that start-up path has to go on passing with a real Parser result. It therefore needs the same conditions the application sets up before the self-tests run, and it needs access to the script inputs and reference outputs that the repository keeps under dev_data.

At present the common runner calls a pending Parser group that opens and closes immediately, so it contributes nothing. The real script self-test replaces it, and it compiles and runs scripts. Running scripts depends on two things that application start-up provides. The first is the toolchain's static parser data, which `ParserStaticCreate` builds. The second is the callback that removes one-shot scripts when their thread returns. `AppCreate` now registers that callback through `VmSetScriptRemover( ParserRemoveSymbol )` right after the toolchain is read and before the unit tests are configured, because the self-tests already run some one-shot scripts.

This test file sets up its own context, so in the fixture's file-test branch it must reproduce what start-up would have done. I check whether `parser_static.builtin_vm_types` is still empty and build the static data only then. Another test in the same binary may already have built it, and building it twice is probably not safe. I also point `parser_static.dump_folder` at the test's temporary directory so that dumps do not land somewhere shared. The remover gets registered on every setup that runs the file tests. It is a plain setter, so repeating the call does no harm. This is simpler than threading a flag through `UnitTestsContextConfigure`, and it mirrors the application's own order. The fixture needs the edit, static and VM base headers for this.

`StartUpFolder` currently creates only `dev_data/unit_tests_input` and the `mcircular.ref.txt` reference. The script test reads `scripts_in` and `scripts_ref` from that input folder. Rather than copy the files into the temp tree, I symlink both directories from the source tree's `dev_data/unit_tests_input`, the same way `data` is already linked. This keeps the references identical to the ones the repository keeps. The temp tree can be deleted safely, since removing a symlink does not follow it.

For the assertions, `DeveloperDebugStartPassesEveryGroup` should now expect a Parser line with a real count, "Parser: 66 / 66 test(s) passed (including 16 sub-test(s)).". Pinning the exact count catches both a script that silently drops out and a missing reference file. The existing `mcircular` expectation stays as it is.